When F1 is pressed in the settings dialog or the column display dialog, each dialog opens the help window by itself. Dialogs should not have to know how help is shown. F1 in a dialog should pass its help context up to the main window, and the main window should open the help topic over the dialog that asked. The dialog test should check that the right context reaches the main window.

Right now CSettingsDialog::keyPressEvent handles F1 by calling showHelpTopic(this, helpContextOf(focusWidget())). CColumnDisplayDlg does the same with help::dialogContext(kResourceId). So every dialog pulls in HelpWindow and HelpTopics. The test ends up checking that HelpWindow::current() exists, which ties it to the real help window. I want dialogs to only announce a request. A custom event that carries the context number and the origin widget, sent by a small requestHelp helper, lets the request go up to the parent. CMainFrame then overrides event(), calls showHelpTopic on origin->window() (or on itself if there is no origin), accepts the event and returns true. Wiring a direct signal would need every dialog to be connected to the frame, and the event gets there through the normal parent chain.

The frame's header needs the event() override declared. The test should stop depending on HelpWindow. A plain QWidget parent whose event() records contextNumber() can stand in for the main window, and the test should check that F1 on the edit gives 0x20066. It has to call QWidget::event for all other event types so normal widget behaviour still works.